On GNOME, choosing Never for the display is supposed to keep the screen lit, but it does not. gnome-settings-daemon still dims the screen after about a minute whenever idle-delay is 0 and dimming is enabled. The app also misreads that state: it reports the display as never turning off even though the screen darkens. Never should really keep the screen lit. Picking a time again afterwards should give back the user's own dimming choice, and restore should bring back exactly what the user had. That includes backups written before the app knew about dimming.

Today GnomeIdleSettings only knows about idle-delay in the session schema and the four sleep keys in the power schema. In configurationOf, the display minutes come straight from idle-delay, so a delay of 0 reads as "never". gnome-settings-daemon sees it differently. When idle-delay is 0 and idle-dim is on, it still dims after 60 seconds (its IDLE_DIM_BLANK_DISABLED_MIN). The user's screen goes dark while we claim it never does. Since we never write idle-dim, applying Never cannot actually keep the screen lit.

So idle-dim has to become one of our keys. I'll add it to kKeys, to the power SchemaSettings, and to the isInstalled check. The check is on purpose: without the key we cannot manage dimming. In configurationOf, when the effective delay is 0 and idle-dim is true, the display should read as minutes(60), which is one minute. That is the point when the screen first darkens. Folding dimming into the display value fits better than adding a separate field, because the whole model is "when does the screen darken".

Writing is done in the backend's valuesFor. Never writes idle-dim false. A non-zero time leaves idle-dim alone, unless the current state is exactly what Never left behind: delay 0 with dimming off. In that case it puts back the backup's idle-dim, or null when the backup lacks it, so GNOME's default applies. A user who turned dimming off themselves and then moves from one time to another keeps it off.

Restore needs care because older backups were written before idle-dim was a key, so their native object has no entry for it. If such a backup were taken as it is, restore would either leave the key unmanaged or compute the configuration without it. I'm adding a restoring method that fills each missing key in native from the user's current own value. That means "a key the backup does not name stays". It builds inEffect by resolving nulls to defaultValue, recomputes the sources with configurationOf, and carries screenSaverSeconds over from the backup. An empty native is passed through untouched. loadOriginal will call it. configurationOf's second parameter is renamed to native, since it now takes either the user's own values or the restored ones.

There are a few edge cases. If idle-delay is non-zero, dimming does not change the reading; I'm assuming GNOME dims shortly before blanking, so the existing reading stays. If idle-dim is unset, the default applies through defaultValue, so GNOME's default of true makes a plain delay of 0 read as one minute. That is the second test case. A delay of 0 with dimming false reads as 0.

The test should run four starting states through the real GSettings: defaults reading 5, delay 0 reading 1, delay 0 with no dimming reading 0, and 90 seconds with dimming and hibernate reading 2. For each one it should apply focus and then normal, and check that idle-dim and the battery sleep type come back. It should then apply focus, restore, and compare userValues exactly. Two more checks go at the end. One is that a time after a time leaves a user's idle-dim false alone. The other is that a backup with idle-dim removed restores without touching the current idle-dim. That needs a helper to drop a key from the backup file. The XFCE side has a similar dimming and blanking change in progress, so the display semantics stay consistent across desktops.